The helper that collects the scenarios to run on the virtual bus has the same name as the per-scenario check it calls inside its own loop. That makes the filter hard to read, and it is easy to mistake for a recursive call. The helper should have its own name, and which scenarios each suite gets should stay the same.

Right now runs_here(bool as_built) walks scenarios(bus::native_personality()) and keeps each Scenario s for which runs_here(s) holds and whether s.program equals Program::kCardflashAsBuilt matches as_built. The two INSTANTIATE_TEST_SUITE_P lines, All and AsBuilt, pass it false and true. So there are two overloads named runs_here: one takes a Scenario and answers whether it can run here, the other builds a list. The inner call probably resolves to the Scenario overload, likely through argument-dependent lookup or an earlier declaration; I should check which. Either way, a reader has to stop and work out that it is not recursion. If the Scenario overload ever moved or went out of scope, the call would fail to compile even if Scenario converted to bool, since the std::vector<Scenario> it would then return cannot be used in the && test.

I'll rename the list builder to those_here and change both ValuesIn calls to use it. That keeps the predicate's name, which other code probably uses. Renaming the predicate instead would touch more places. The body stays as it is. The All and AsBuilt suites should still produce the same parameter sets and test names, since kName is unchanged. A build plus a test run that lists the same cases is enough to confirm it.